Loading the stored defaults reads every row into memory, whatever its size. If another program grows a cached reply row to an enormous size, startup pulls all of it in. Oversized rows should be skipped unread, just as rows that fail to decode are, and the other settings should still load normally.

Right now DefaultsStore::load runs "SELECT key, type, value FROM defaults" and walks every row. SQLite hands back each value in full, so one huge blob, such as a netCache entry that another process bloated, is fully read before any decode check can reject it. The clock itself never writes anything close to that: a cached reply is held to a few megabytes. Checking the size after fetching would be too late. So I filter in the query with WHERE length(value) <= a file-local limit of 16 MiB. That way SQLite drops the row without materialising it, and the result matches how rows that don't decode are already skipped.

For blobs, length() is the byte count, which is what I want. The limit goes into the SQL as a number through arg. A test should add a 17 MiB zeroblob row next to a normal key. It should then check that the normal key still reads back and that contains() is false for the oversized key.